Socket calls can block: a call like Receive runs its own wait while the socket queue holds every other notification until the wait ends. Commands that reach the window during that wait must be held too, or they could delete what the wait is using. This makes the code fragile and hard to test. I want sockets to be fully event-driven, with no call that waits. A notification queued for a socket that is closed before it runs must never reach that socket, or a new socket that reuses its descriptor number. A socket that cannot be watched must fail visibly instead of hearing nothing.

Today the socket queue has two modes. Normally it dispatches notifications. While a call such as Receive is waiting, it holds them, exposing IsWaiting and QueuedCount, and then dispatches them in arrival order once the wait returns. The tests prove this with a Steps helper. It drives writes from a QTimer and advances only once the previous notification is held. A close from the peer during a wait ends the wait with end of stream and is still dispatched afterwards. Because a wait can sit inside any handler, every caller has to cope with a nested loop. The command tests even carry a case where window commands arriving mid-wait must be deferred. All of that goes away if nothing waits.

So I am removing the waiting path. Every socket is an asynchronous socket. Readiness comes from a poller, and one turn of the loop collects whatever is ready and runs the handlers. The held-during-wait tests and the Steps helper lose their subject and go. So does the command test about commands arriving during a wait. The forwarding and command tests that relied on a wait now drive the loop with RunUntil. A connect is under way after Connect returns. Its outcome, even one known at once, arrives by notification, and a re-connect ends in the Failed or Connected state later rather than at once. Tests read handles through GetSocketHandle, so I can stop exposing m_hSocket. Accepting goes through the platform listener's own Accept instead of a raw fd attached afterwards.

The hard edge case moves rather than vanishes. Within one turn, several read notifications can be queued together. If X's handler closes Y and a new socket is accepted straight away, the kernel hands out the lowest free descriptor, which is Y's old number. Y's queued entry must then reach neither Y nor the newcomer. Keying the queue on descriptor numbers is wrong for exactly this reason. Entries have to be tied to the socket object and dropped when it closes. The test sets X and Y to close each other. Whichever runs first closes the other and accepts Z from the backlog, and the test asserts that Z took the old handle. It then checks that exactly one of X:read and Y:read happened and that Z:read never did.

A related case is a socket that ends inside its own handler. The owner wants to get rid of it, but the handler is still on the stack. I am adding a deferred delete on the queue. The object stays intact until that turn's handlers have all run, and anything still queued for it is dropped. The test counts destructions, checks that another socket's handler in the same turn still sees zero, and checks that the peer sees the close.

Since nothing blocks, code that used to sleep or retry needs timers. The queue gets StartTimer and StopTimer. The test pins down that a timer fires once, not before its interval, and that one stopped before firing never runs.

Finally, if registering a descriptor with the poller fails, the socket would sit silent forever. I am adding a testing hook on CPoller that injects a watch error. Cleared in TearDown, it makes an accepted connection report its close with WSAENOBUFS and never a read. Listen on a listener that cannot be watched returns false with WSAENOBUFS. The close test also asserts an error of zero for an orderly end.